After a poll tick gets its reply, the link's reply time-out timer keeps running. It later fires and wakes the main window between ticks for no purpose, and that stale time-out could mark the link as timed out or cut short a later tick. The timer should be stopped once a reply arrives. A tick that gets no answer should still wait out its time-out and report it as before.

The link arms Rxd_Timer when it starts waiting for a reply. Today the timer probably keeps running after the answer has been taken, so it fires one reply interval later with nothing left to wait for. That wakes the idle window, and it may set Rx_Timeout or break into the next exchange. The fix belongs in the link's wait: however the wait ends, whether by reply, refusal or time-out, Rxd_Timer is stopped. That is better than guarding the timeout slot with a flag, because a guard still leaves the wake-ups in place. The silent case must keep its behaviour: the timer fires exactly once and Rx_Timeout is set. The following answered tick then has to clear that state and complete normally, not be cut short by the earlier time-out.

The link's own tests should check that the timer is inactive after each read. In the window tests I start quiet, spy on Rxd_Timer's timeout, run two answered ticks, and after each one check ticks_completed and that the timer is idle. I then wait twice the reply timing and expect no firing. Next I silence module 1 and expect exactly one firing and Rx_Timeout set. Finally one more answered tick should bring completed ticks to three, and no further firing should follow.